Packing a large entry today deflates each piece in the same thread that makes the next pieces. For entries too big to hold whole, the maker waits on compression. The wanted outcome is pieces compressed alongside their making, with the same deflated bytes, CRC-32 and size as now.

Deflater currently takes each piece through Add and deflates it into deflated_ at once, on the caller's thread, through Deflate(flush) on the Stream. It updates crc_ and size_ as it goes, and Finish ends the stream. Making the next piece and compressing the last one therefore never overlap. I want a worker thread that deflates pieces a few behind the maker. Holding only a few in flight keeps memory bounded, which matters because this class exists for entries too large to hold whole. That bound is probably why the import test now measures the program's own peak memory.

I'm adding a Worker struct held by unique_ptr, DeflatePieces as the thread's loop, and StopWorker so that Finish and the destructor both join cleanly. Once Deflated, crc and size come from the worker, callers must read them only after Finish, and the comment should say so. A test should check that the output matches a single-threaded deflate for small, empty and many-piece streams. It should also check that destroying a Deflater without calling Finish does not hang.